The main window lacks several conveniences the program's users expect. There is no toolbar with quick buttons for opening and saving data, correction, palettes, tasks and messages. F6, F7 and F8 do nothing, though they should move between data windows and tile them. "Précédentes Actions" and "Dernière action" only know library commands, so built-in processing and work commands such as opening data or creating an image cannot be repeated. The windows a task opens for its results pile up where the other windows go, hiding one another, instead of cascading from a fixed corner.

Today both the main menu bar and each data window's menu bar go through fillMenuBar, but by different paths. The main bar calls runCommand directly. A data window's bar has an inline lambda: it saves that window's datum on kCmdSaveData, activates the datum otherwise, then tries processing::runProcessingCommand and plugins::runLibraryCommand before falling back to runCommand. kCmdPreviousActions and kCmdLastAction go to plugins::runPreviousAction and plugins::runLastAction. That is probably why only library commands are ever remembered: nothing on the host side records a built-in command that the user picks from a menu.

I want one entry point, runMenuCommand(id, from), that every menu and toolbar click goes through. It records the action first and then does what the data-window lambda did. When from is null it skips the window-specific part. Recording needs a label that matches what the menu shows. For processing commands that is processingCommandLabel. For library commands it is plugins::commandText, with a fallback to "Commande N" when that text is empty. For a short whitelist of work commands (open, save, the new-data commands, image series, script) I look the item up in mainMenuBar and keep the text before the tab. All other commands get an empty label and are not recorded, because toggles like multitask or commands that only show a window are not worth repeating. The history itself lives in menus/actionhistory, reached through recordAction, recordedActions and forgetAction. It is in a separate module rather than in plugins, so built-in commands can use it too.

Replaying a recorded action has an edge case: a library may have been released, or its identifier reused by another command. Before offering the list I recompute actionLabel for each entry. Entries whose label no longer matches are forgotten, and only the matching ones are offered. runPreviousAction(last) either takes index 0 or asks through hostChooseFromList. I check that the chosen index is within range before calling runMenuCommand, since a cancelled choice probably comes back negative. The replay goes through runMenuCommand again, so it also re-records the action; I'm assuming recordAction moves an existing entry to the top rather than duplicating it, and that needs a check.

The toolbar is built from the 16×16 cells of ressources/bitmapToolBar.bmp, with the green key colour made transparent. If the strip is missing or too narrow, the icon is null. The strip has nothing for the message log, so I paint a small page of lines. The task button uses icon_progress3.bmp. Each button gets the object name "tool<id>" so tests can find it. F6, F8 and F7 become cases in runCommand that call activateNextSubWindow, activatePreviousSubWindow and tileSubWindows.

To place a task's results, taskOutputCorner walks a diagonal from (100,100) in steps of 24, up to 8 steps, and returns the first point no other window occupies. If every step is taken it falls back to (100,100). It is a free function so it can be tested on its own. addDataWindow cannot place the window immediately, because shownByTask is set only after the window exists. So I defer with a zero-delay QTimer.singleShot on the sub-window, and then run the result through placeInside so it stays on screen.

Tests should pin taskOutputCorner on its own: empty input gives (100,100), and with (100,100) taken it gives (124,124) while ignoring an unrelated corner. An integration test should check that toggling multitask records nothing, that "Valeur Absolue" (1101) run once and then repeated through kCmdLastAction yields a single recorded entry with that label, and that the two result windows sit at (100,100) and (124,124).